The test that checks a failed propagation leaves the database untouched depends on a CHARID collision: master M's new characteristic X arrives in project P with CHARID 7, which one of P's own rows already uses. If propagation stops carrying the master's CHARID over as it is, that collision may not occur. The insert then succeeds and the test no longer checks rollback. It needs a failure that is certain to happen.

Today APropagationThatFailsChangesNothing sets up P with one row from master M and two rows of its own, X and Y, both with CHARID 7. It then adds a characteristic X with CHARID 7 to M and counts on the insert into P colliding on CHARID. The propagation work elsewhere probably changes how a work sequence's rows get their CHARIDs; the references test now expects rows renumbered in group order. If so, the incoming X can get a free CHARID and nothing fails. I would rather force the failure in the database than rely on any CHARID rule, because that rule is exactly what is moving.

So after saving P and attaching M, I create a unique index TEST_FEATURE on CHARACTERISTICS over (PROJECTID, FEATURE), and I give each master row the feature "F" plus its label. The master's X then carries the same FEATURE as P's own X. I am assuming addChar builds features the same way, which I should confirm. The index exists only in this test's database, so other tests are unaffected. I create it after the save so that P's own rows are already stored. The test should still compare the LABEL, NOMINAL and TEMPSTATE snapshot taken before the propagation with the one taken after, and the comment should describe the new cause of the collision.